The fuzz harness's Run helper still opens the target and selection files through the old path-based OpenInOut. That route skips the file layer's target/new-file lifecycle, so output is never completed or committed the way real runs do it. The harness should open, create and finalize files the same way production does, so that fuzzing covers that path.

Right now Run calls OpenInOut with ctx.TargetPath and ctx.SelPath, and OpenInOut opens both files by name. The fuzz run therefore never goes through files.openTarget or files.createFile, never copies the target's attributes onto the new file, and never calls complete or commit. So the harness checks a flow that real runs probably no longer use. OpenInOut now appears to take an already-open reader and a NewFile, so the harness has to open the target first with offset 0, then create the result file using the target's attributes, and pass target.file->read() and *result.file into it.

After RunStep and CloseRunFiles, I require that complete() and then commit() both return ok, so that files.memory[ctx.SelPath] holds the committed output before I read it. Every open and create step goes through FUZZ_REQUIRE, so a failure is rejected instead of left to run. A test should check that the output read from memory after the commit matches what the step wrote.